The generic file list behind several finder tabs does not work well with the keyboard or a screen reader. The tick box, the icon and the Delete button in each row have no spoken name, and the table itself has no name. There is no key to press the row's Delete button or to remove the ticked rows. A file name that holds a newline or other odd characters can break the row's layout or its tooltip. The bulk-delete prompt says "1 items". The list should read clearly aloud, be usable without a mouse, show every name on one line, and use correct singular and plural wording.

Right now the rows model in this view gives the tick column only a CheckStateRole. The icon column has only a DecorationRole, and the actions column only a "Delete" DisplayRole. Nothing answers AccessibleTextRole or AccessibleDescriptionRole, so a screen reader meets an unnamed box, an unnamed picture and a row of identical "Delete" buttons. The name column returns `lastComponent(item.path)` and the raw path for the secondary line and the tooltip. A file name with a newline or control character therefore goes straight into the painted text. `m_table` has an object name but no accessible name.

For names I want to reuse the `DisplayName::line` helper that the sibling screens (duplicates, applications, deep clean) also use. That keeps one definition of "show this name on a single line". I route the display, secondary-line, tooltip and accessible strings through it. For the accessible text I give each cell something that means something on its own. The tick box reads as the file name. The icon reads as "Folder" or "File" from `m_isFolder`. The name cell reads as the name plus its size, using `formatSizeMB` when `sizeMB > 0` and falling back to `sizeDesc` otherwise, so entries with no numeric size still say something. The full path goes in the accessible description. The button reads "Delete <name>", so a user moving down the column hears which file each button acts on. The table takes the tab's title as its accessible name, since this one view serves several tabs.

For the keyboard I add a `RowActions` helper to the table rather than overriding key handling in this view, because the other screens are getting the same treatment and it should behave the same everywhere. `RowButtonDelegate` and `ScanStateStack` move from `finders/screens` to `app/widgets`, so the includes here need updating. I tell `RowActions` which column is the tick column. I register `ActionsColumn` as a button column whose activation emits `buttons->clicked(cell)`. That way the keyboard path goes through the same `clicked` handler as a mouse click, with its existing row-bounds check, instead of duplicating it. The remove action follows the bulk button: if anything is ticked it calls `confirmBulkDelete`. Otherwise it deletes the current row, and only if the index is valid and `current.row() < m_rows.size()`, because the list can shrink under an in-flight removal.

`confirmBulkDelete` builds its title as "Move %1 items to Trash?", which reads "1 items" for a single tick. I switch it to `Plural::count` with "item" and "items", as the duplicates screen now does for copies. The confirmation callback does not change in substance. It still intersects the still-ticked paths with what was asked, clears `m_checked`, refreshes the tick column, starts `m_removal` and updates the count. It only gets reformatted around the longer argument.

Edge cases: a path whose last component is empty or odd still goes through `DisplayName::line`, so the helper has to cope with that. If `confirmBulkDelete` runs while the removal is already going, it still returns early, so a key press there does nothing. Ticking with the keyboard must update `m_checked` the same way a click does; I need to check how `RowActions` toggles the tick column against this model's `setData`.

Tests should pin down the following. AccessibleTextRole on each column, including the size fallback when `sizeMB` is 0. A name with an embedded newline shows on one line in the display, tooltip and secondary roles. Activating the button column with the keyboard reaches `confirmDelete` for that row. The remove key goes to bulk delete when ticks exist and to the current row otherwise. The dialog title reads "1 item" versus "2 items".